The tests can change the live user configuration through a mutable getter, and they call the editor's change handling without holding the application State lock. A real editor frame always holds that lock while it edits and applies changes. Hosts and tests should only be able to read the configuration directly, and any edit should go through a controlled path. The inspector tests must then show that editor writes, clamping, and saving to kiln.json or to the host's settings store still work under the same locking a real frame uses.

Today the inspector scene tests treat `m_app->getUserConfig()` as a mutable reference. The fixture's setup sets `developerMode` through it. The two configuration tests write `resolution` and `resolutionMultiplier` through it. They then call `Kiln::applyEditorChanges` with no lock held, and the first reads the clamped value back through it. This worked because the application handed out its live configuration freely. That same freedom is the problem: anything can mutate the struct while a frame reads it. The editor path also expects the caller to hold the State lock, and these tests don't.

The application side is moving to a read-only `userConfig()` and a `changeUserConfig` that takes a callback plus a boolean. I take the boolean to mean "don't persist this change", which is probably right for a fixture toggle. I'll confirm against its definition. The tests have to follow that split. For simple setup, such as turning on `developerMode` in the fixture and in `ConfigurationChangesReachTheNextFrameAndKilnJson`, I route the write through the change callback with `false`. The test only wants the inspector available and shouldn't trigger a save of its own.

The editor-row scenarios are different. The point there is to emulate what the "Resolution Mode" and "Resolution Multiplier" rows do: write fields on the live configuration, raise `framebuffers` in `EditorChanges`, then call `applyEditorChanges`. That call clamps and sets `userConfigSavePending` or hands the config to the host's store. Routing those writes through the host-style callback would test a different path and could validate the value before `applyEditorChanges` ever sees 100.0. That would hide the clamping the test exists to check. So I take a reference to `internals(*m_app).configurations.user` and do the writes and the apply inside `withState`, exactly as an editor frame would. `withState` is probably an existing fixture helper that takes the State lock. If it isn't, it needs adding.

I read `samples` through `userConfig().msaaSampleCount()` before taking the lock, because that is only a read. The clamped `resolutionMultiplier` of 32.0 is checked through `userConfig()` after the lock is released. That also shows the value is visible through the public read path, not only the internal reference. The frame presented after the first apply must still find `userConfigSavePending` set and write `resolution` and `resolutionMultiplier` to kiln.json.

In `ConfigurationChangesGoToTheHostsSettingsStore`, the same pattern applies with `services.persistsConfiguration = false`. The store callback must be called exactly once and receive `Manual` with the multiplier clamped to 32.0, because it gets the validated configuration. The second call has only `enhancement` set, and I wrap it in `withState` too, since it is the same entry point and should be called under the same rules. The saved count must stay at one. That pins down that non-configuration changes never reach the host's settings store.

Beyond this file, every other caller of the old mutable getter needs converting, in other tests and in host code. Any remaining `getUserConfig()` write would either fail to compile once the getter goes const or keep bypassing the lock. The tests should pin down four things: editor writes made under the lock reach the next frame, out-of-range values are clamped on apply, kiln.json or the host store receives the validated values, and a change without a configuration flag saves nothing.